When a script runs from a deep folder, the guard's error lines stop making sense. A file path longer than the place buffer is cut at its end, so the line loses the file name. The script folder is cut too, so it is no longer stripped from section names. A long function declaration or variable name loses its closing quote. A long exception message pushes "Please correct the code and try again." off the log line. Paths and names that fit within a 255-character log line should appear whole. Anything longer should lose its middle, keeping the file name, closing quote and line ending.

Today `ScriptPlace::file` and `vorn_ScriptGuard::folder` are both `char[NameChars]`, filled with `snprintf`. That truncates at the tail. A section path longer than the buffer loses exactly the part a reader needs: the file name. A folder longer than the buffer is stored cut short. `scriptPath` then compares the cut prefix against the section with `strncmp`. The stripped result no longer lines up with a real folder boundary, so the line can show a path that starts partway through a folder name. The name field has the same problem. `snprintf(place->name, ..., "'%s'", ...)` cuts off the closing quote when the declaration is long, and so does the `'%.*s'` form in `ScriptGuard_NameGlobal`.

The folder has no natural upper bound, so I'll hold it in a `zstr` built with `Zstr_FromBytes` up to the last slash. `ScriptGuard_SetScriptFolder` may be called more than once, so it releases the old folder first, and `ScriptGuard_Stop` releases it before freeing the guard. I still need to check how the guard is allocated. Releasing a `zstr` that was never set has to be harmless, so the field must start zeroed. The place's file is different: it only ever goes into a log line. So it gets `LogLineChars + 1` bytes rather than unbounded storage, and a path longer than that loses its middle instead of its end.

`shortenMiddle` already shortens in the middle, but only in place and only after a tail-truncating copy has run. I'll replace it with `keepEnds`, which copies from a source of known length into a destination of a given size. It copies in place too (hence `memmove`), so `logPlace` keeps working on its local copies. Its size argument counts the terminator, so the two `logPlace` calls pass the old maxima plus one. The one behaviour change is below five characters: the old function gave up and left the text alone, while the new one truncates plainly. That only matters at extreme sizes. `quoteName` wraps the same helper and reserves two bytes for the quotes, so the closing quote always survives. `setPlaceFile` puts the `scriptPath` + `keepEnds` pair in one place, shared by `readPlace` and `readException`.

For exceptions, `readException` picks between two nearly identical format strings and writes `GetExceptionString()` straight into `exception->text`. I'll merge them into one `ExceptionLine` with a `when` clause. I'll measure the fixed part with `snprintf(nullptr, 0, ...)` and shorten the message alone so the whole line stays within `LogLineChars`. That keeps the "Please correct the code" ending. I'll also guard against a null exception string. I need to confirm that `exception->text` holds at least `LogLineChars + 1` bytes. Otherwise the final `snprintf` would still cut the tail.

A deep relative main path also seems to trip the builder, which resolves it against the working folder through a short buffer. The host will probably need to give `AddSectionFromFile` a path made from `getcwd`, and log why the file could not be opened. Without that, these section names never reach the guard. That work belongs in the host, not here.

The test of place lines should add a row with a path that fits the log line but is longer than the old buffer: `levels/forest/enemies/behaviours/patrol.cpp`, 43 characters. That row must appear whole, with no "...". The existing rows still expect "..." and their ends. Further cases should build folder chains long enough to force middle loss, and check three things: the file name and `:line` survive, the closing quote remains, and each line stays under 255 characters. A long exception message should keep its ending sentence too.